Today a helper that writes small synthetic PCM WAV files lives privately in one test file, and it always produces 8 kHz audio. Other tests want to build WAV inputs too, sometimes at different sample rates. The wanted outcome is one shared helper that any test can use, with the sample rate selectable and 8 kHz still the default.

The helper sits in another test source as a file-local function. It writes a 44-byte RIFF/WAVE header for 16-bit mono PCM with the rate fixed at 8000 and the byte rate fixed at 16000, then writes `blocks` samples of a quiet ramp, `(i % 200) * 40`. Other test code can't reach it without copying it. I'm moving it into the shared test header inside `namespace quillon_test` and marking it `inline` so that several translation units can include it without ODR clashes. I'm adding a `rate` parameter that defaults to 8000, so existing callers keep their output exactly.

With rate as a parameter, the byte rate has to become `rate * 2` instead of the hard-coded 16000. Otherwise a file at another rate would have an inconsistent header. Block align stays 2 and bits per sample stay 16. The `<fstream>` include moves from the old file to the header along with the helper. The old file probably still needs `<filesystem>`, so I'm keeping that include. Existing tests that call `write_wav` with two arguments should keep passing unchanged. Any new test should check that a non-default rate round-trips through the decoder.